In alpha mode, a translucent overlay with even-odd holes whose edges are curved, slanted or off the pixel grid does not come out right. Each pixel should be exactly as opaque as the share of it that lies outside the holes. Today, pixels wholly inside a hole can still be treated as boundary pixels. This includes pixels inside an island that is covered again. These pixels can pick up stray opacity, and the work per partly masked rectangle grows with the number of pieces the holes are split into. The result should be correct before and after the holes move over the same picture.

In `drawMask`, each rectangle in `m_partlyMasked` is handled against `evenOddTrapezoids(simplified(cut, FillRule::evenOdd))`. `pixelsInside` takes, for each trapezoid, the whole pixels between its inner left and right edges and between the ceiling of its top and the floor of its bottom, clipped to the rectangle. Those pixels go to `m_holeInsides`, and `subtract` turns everything else in the rectangle into `m_maskEdges`. The trouble is that a pixel counts as inside only if one single trapezoid holds it. A trapezoid decomposition cuts the region at every vertex height, and a flattened rounded corner or ellipse has many vertices. So pixels deep inside a hole that straddle one of those horizontal seams never count as inside. They become edge pixels, and their coverage then depends on adjacent trapezoids summing cleanly across the seam, which they probably do not always do. Pixels wholly outside every hole also land in `m_maskEdges`, because the subtraction keeps the whole remainder. On top of that, every rectangle is tested against every trapezoid.

I want to sort pixels by the even-odd region of `cut` itself, not by how a decomposition happens to slice it. I plan a single scanline pass per area, in a new `classifyPixels`. The polygons' edges become segments with the lower y first, sorted by start y, and kept in an active list as the rows advance. For each pixel row, every active segment marks the span of columns it passes through within that row as crossed. Separately, I collect where non-horizontal segments cross the row's centre line. A pixel that no boundary touches is inside exactly when an odd number of those crossings lie at or left of its centre. Crossed pixels go to `m_maskEdges`, inside pixels go to `m_holeInsides`, and wholly outside pixels go nowhere. That shrinks the edge set to what really needs partial coverage. Runs in a row are merged, and consecutive rows with identical runs are merged into one band, so the output stays a modest list of rectangles. This replaces both `pixelsInside` and the per-rectangle `subtract` call in `drawMask`. Whether `evenOddTrapezoids` and `simplified` are still needed elsewhere in the file needs a look.

Several edge cases need care. A horizontal segment lying exactly on a row border crosses no pixel of that row, so I skip it. One strictly inside the row marks its x span. A vertical segment on a column border gives an empty column range, but it must still split the runs on either side, since the parity changes there. So I keep empty ranges in `touched` and let the walk step past them. Sloped segments are evaluated only over the part of the row they actually span, so a segment starting or ending mid-row marks just the columns it reaches. A centre crossing is counted only for segments with a.y ≤ centre < b.y, which keeps shared vertices from being counted twice.

Clipping uses the area's left and right bounds in `add`, and the walk stops once x reaches the right edge. The first row always starts a band. The final band is emitted only when the area has height, so an empty rectangle produces nothing.

Islands fall out of even-odd parity on their own. An island's outline adds two more crossings, so pixels inside it read as outside the hole. Its border pixels are still marked crossed, so they get partial coverage.

The test should render a translucent overlay with holes that are rounded, elliptical, triangular and off-grid, including an island. It should read back the window and compare each pixel's alpha with a supersampled even-odd coverage of the same flattened path. It should then repeat the check after shifting the holes by a fractional offset over the same picture. Pixels deep inside the holes, along the old seams, are where a regression would show first.